Taking a copy of a memory stream's contents hands back one shared cached vector. A later write changes it under the caller's hands, so a copy taken before a write no longer holds what it had. Each copy should stay as taken. Callers also want a cheap read-only look at the current bytes.

Today TMemoryStream::Bytes() returns a const reference to a mutable member vector, bytes_. Write, SetSize, Clear and the constructors call Changed(), which sets bytesStale_, and the next Bytes() call reassigns bytes_ from data_. So a reference kept from an earlier call sees the new contents after the next Bytes(). I'll make Bytes() return a fresh vector by value and drop the cache, the Changed() calls and the move/swap handling of those members. Fixing the cache another way would leave the aliasing. Callers that only read need a non-copying Data() span, valid until the next change of the stream. The callers that build strings or compare streams move to Data(). The fuzzer compares with std::ranges::equal, since spans have no ==.

The test takes Bytes() before and after a second write and checks each copy keeps its own contents. It then checks that Data() on a const reference matches the current bytes and is empty after Clear().